Unpacking a received password-protected package trusts its entry to be whatever size its data turns out to be. A package whose entry unpacks to far more than its headers declare, or more than the folder can hold, keeps writing until the disk fills, and the damage only shows up afterwards. Such a package should be refused before anything is written, or as soon as it goes past what it declared. One that unpacks to less should also be refused. In every case the backup an earlier receive left in the folder must stay exactly as it was.

Today UnzipWithPassword checks the entry's name and that the target is not a folder. It then opens the encrypted entry and loops over zip_fread, writing each chunk into a QSaveFile until the stream ends. Apart from a failed read or write, only zip_fclose, which checks the authentication code and CRC, can turn the result down. That check comes after every byte has already gone to disk. Nothing compares the amount written with the size the headers declare, and nothing compares that size with the free space.

I want the declared size, from zip_stat_index, to be the contract. Before opening the entry, I refuse it if the size is not valid, exceeds a fixed upper bound, or exceeds what QStorageInfo reports as available for the folder. While reading, I keep a running count and refuse the moment it passes the declared size, before that chunk is written. After closing, I refuse unless the count equals the declared size exactly. Any refusal after the QSaveFile is opened cancels it, so the existing file is untouched. Leaning on the CRC alone is not enough, because it fails only after the disk has been filled. Capping at the bound alone is not enough either, because a package could still claim a small size and then stream far more.

The tests need packages whose headers lie consistently. So a helper takes a package made by ZipWithPassword and rewrites the uncompressed-size field in the local header (offset 22) and in the central directory entry (offset 24). Patching both keeps the two records agreeing, so the package should reach the size handling rather than being turned away for mismatched headers. The helper returns an empty array if either signature is missing, and the test asserts against that.

The cases cover a declared size of ten bytes and one byte short, both of which the running count should stop. One byte more should end short and fail the final equality. A declared size of 0xFFFFFFF0 sits just under the 4 GiB bound, so it should be caught by the free-space check, or by the short data if the disk happens to have room. For each case the test puts "earlier" at the backup's name and expects UnzipWithPassword to return false. It also expects exactly the one message 解凍エラー(UZ:0), the folder to hold only that backup, and the backup to still read "earlier".